Opening or saving a large data file freezes the window until the whole file has been read or written. A full store can take noticeable time, and nothing shows progress or lets the user give up. File Open and File Save / Save As should show progress and offer Cancel while the file moves. A cancelled load should leave the current document as it was, and a cancelled save should leave the old file as it was and the store still modified, with no error message. Tests without a window should keep working as they do now.

Today DocumentSession::OpenPath calls doc_.LoadFromFile straight on the caller's thread, and SaveTo calls doc_.SaveToFile the same way. The store reads all or nothing, so a failed open keeps the user's document whole. For a big file, though, the UI thread is blocked for the whole read or write, with nothing to report progress and no way to stop. The store side is gaining progress and cancel: the LoadFromFile overloads that report a FileFailure take an optional FileProgress, a set cancel ends in FileFailure::Cancelled, and the worker threads in LoadRecords pass the progress along. The session has to route its calls through something that can run them on a worker.

I'll inject a FileWork into the constructor, defaulting to null. When none is given, the session owns an ImmediateFileWork through ownWork_, and work_ refers to whichever is in use, so tests and headless callers run the job at once as before. The session's calls still return only when the work is done. Run returns false when other work is already running; in that case I notify kFileWorkRunning and treat it as nothing done. For opening, OpenPath returns Cancelled. For saving, SaveTo returns false.

For loading I won't let the worker write into doc_ directly, because the window could repaint from a half-filled store. Instead the worker reads into a staged store via Cvarnello_mfDoc::ReadStaged. Back on the caller's thread I call doc_.AdoptLoaded(*staged). If staged comes back null after a successful read, there is nothing to adopt. This probably covers the empty-file case, but I should confirm it against ReadStaged. AdoptLoaded is also gaining a trade path: when a full series is opened over a full series, the replaced arrays and pool leave with staged. So I destroy staged inside a second, caption-less work_.Run. That moves the cost of freeing that memory off the UI thread, and I don't care about the return value there.

A cancelled load returns OpenOutcome::Cancelled without a notice. The path, title and recent list are left untouched, and the header comment for Cancelled needs widening to mention loading. Saving only reads the store while it runs, and the window has to refuse any command that changes the store meanwhile; that still needs a look on the frame side. On a cancelled save, SaveTo returns false with no dialog, leaving the store modified and the old file intact per the store's contract. The Save doc comment should say this. ComparisonSet::Load gets the same optional FileWork treatment. A cancel there clears error, so the caller stays silent.

Tests should pin down several things. A fake FileWork that refuses makes OpenPath return Cancelled and SaveTo return false, each with exactly one kFileWorkRunning notice. A progress that cancels leaves the document, path, title and modified flag unchanged and produces no notice. A normal open through ImmediateFileWork behaves exactly as it did before. An open over a fully loaded store, in the trade case, still yields the new data.